When a BCF 2.1 topic holds a label element (the non-standard Tooltip with X, Y, Z coordinates), its reals are parsed with the user's number format. On a machine whose decimal separator is a comma, values like "1.5" or "-2.25" are misread or rejected, and the label position is lost. The reader should take these reals with a '.' whatever the locale, because every writer of labels writes them that way.

Today Topic::LoadFromBcfNode calls LoadFields with DocumentDialect{true, false}. The comment beside it says a label element keeps its reals in the user's locale, so the first flag probably tells the field readers to parse reals through FormatSettings. That assumption is wrong. The files that carry labels write coordinates with a '.', so under a comma-separator locale "1.5" does not parse as one and a half. I will switch to a default-constructed DocumentDialect{}, which probably reads reals in the invariant '.' form, and rewrite the comment to say why. I prefer this to guessing the separator from the text, which would be ambiguous for values like "1,500". It also beats adding a locale-aware fallback, because the format is fixed by the writers, not by the reader's machine. I still need to check what else the default dialect changes beyond number parsing, for example how the second flag affects other fields, so that normal BCF fields read the same as before.

The test sets FormatSettings.DecimalSeparator to ',' and restores it afterwards. It then loads a Bcf_2_1 topic whose Tooltip has X="1.5", Y="-2.25", Z="3" and Bottom="true". It asserts the Tooltip exists and the values come out exactly, covering a fraction, a negative, an integer and the boolean.